The fake web service has no way to serve a commentary whose English text carries accented letters. So nothing checks that the client narrows such text to Latin-1 and draws each accented letter, including a final one, as a letter of its own. A fault is wanted that serves accented English text ending on an accented letter.

Today CommentaryAnswer writes the commentary's `content` from the table entry as it stands. The only feed forms that touch the commentary are MissingLanguage, which drops "schinese", and BadTime, which cuts "last_update" to the date. There is a new FeedForm::Accented, mapped from the matching fault mode in VariantOf. For that form I copy the LocalizedText and replace only its English member with a fixed string. The string has several letters at 0xC0 and above once narrowed to Latin-1, and its last character is one of them, since an accented letter at the very end is the edge case most likely to be mishandled. Copying keeps the shared table untouched for every other form. Going through PerLanguageMember keeps the other languages and the missing-language handling as they are.

The road test sets the "accented" fault on the commentary. It then measures where the top-bar line's white pixels end and compares that with the font's width for the same Latin-1 bytes, widened. So the served text and the test's narrowed copy must agree letter for letter.